The game tests currently reach into one mutable state record and write whatever field they like. That record mixes real round values, such as free-spin mode, free-spin target and spin win, with timer scratch values, such as autoplay pacing, jackpot ball movement and win count-up steps. Tests can silently put the game into states that it could never reach on its own, and it is hard to see which values matter to play. I want the timer counters kept apart from the run and player values. Tests should still read everything they read today. Any change a test makes to run or player values should be an explicit, visible setup step. Every existing behaviour should stay covered.

Today the input tests hold a `run` reference into the game's state and use it freely. `NoCoinDuringFreeSpins` sets `run.freespinmode = -1` after starting with credit. The menu test sets `run.freespintarget = 11` in the middle of the test to block the about window. Several tests write `run.autoplaymode` to 10 or 0 and read `autoplaymode` and `autotoggle` back after clicking the autoplay button. Elsewhere, tests reach through `q.state()` or `again.state()` for the run, the player and the books.

The root of the trouble is that one record holds two different kinds of value. Some fields are the round itself: free-spin mode and target, the bet, spin win, the jackpot prize. Others are counters that timers tick. Autoplay pacing uses `autoplaymode`, `autotoggle` and `autospinwait`. The jackpot ball uses `ballpos`, `balllaps`, `ballslowing` and `showticks`. The win count-up uses `countstep` and `countedwin`. Because everything sits in one writable record, nothing separates "drive a timer into position" from "fabricate a round the game could not produce".

I am splitting the counters into their own groups: pace, ball and count-up. The fixture exposes them as `counters`. They stay directly readable and writable, because setting autoplay to 10 before a key press is just positioning a timer, and tests like `TheOptionsButtonOpensItsWindowOnlyWhenTheGameIsIdle` flip it back and forth. Run and player values become read-only through accessors (`run()`, `player()`, `books()`). Any write to them goes through one setup callback that receives the run values and the player values.

I considered two alternatives. Keeping a mutable `state()` would preserve exactly the problem. A setter per field would multiply the surface for little gain. A single callback makes every deliberate mutation easy to spot and keeps it in one place. Fields like `ballstop` and `jackpotprize` are still asserted on `run`, so they belong to the round rather than the ball counters. The jackpot test drops its `prize20` check, so I need to look at whether that value is still reachable from a test at all.

Edge cases. The setup step has to work at any point in a test, not only before start-up. Free-spin mode is set after `startWithCredit`, and the free-spin target is set after the menu has already been used once. The count-up test mixes both kinds of write: spin win through the callback, the step directly on the counter. It then expects the first step to be one cent and the next step to be 10.

Other files need the same treatment: the gamble, jackpot, recall, spin-cycle, start-up, shut-down, Qt options and fuzz start tests. Player writes such as the slot and current player before shutdown also move into the setup callback. The assertions themselves should not change meaning. A coin during free spins still leaves the bank at 100 with no sound. Autoplay with too little credit still shows the no-money panel and leaves the mode off with the toggle at 1. Running out of credit still stops autoplay after two games. Those unchanged expectations are what pin the refactor down.